The audio layer's naming is inconsistent with the rest of the codebase. Sounds are typed `c_Sound`, the device is `NxAudio`, samples are `NxSample`, and the free audio helpers are lower camel case (`loadSoundFile`, `stopChannelSound`, `playOnChannel`, `setChannelSpeed`, `setChannelGain`). Meanwhile code such as `WavePairOf`, `LoadWaveSet` and `StopAllVoices` uses PascalCase. I want the audio types and helpers renamed to the project's PascalCase style. Readers should not have to switch conventions mid-file, and behaviour must not change at all.

The wave-set code currently takes `const c_Sound*&` out-parameters in `WavePairOf`. `LoadWaveSet` fills the seven `shared_ptr<c_Sound>` members through `loadSoundFile`, and `StopAllVoices` calls `stopChannelSound` for channels 1, 2, 3, 4, 6, 5, 8, 7 in that order. The cause is purely naming: the audio wrapper layer still uses prefixed type names and lower-camel functions, while everything around it is PascalCase. Rather than adding aliases or wrapper shims that would leave both spellings alive, I'm renaming at the source: `Sound`, `AudioDevice`, `AudioSample`, and the PascalCase free functions. Every call site gets updated in one pass. One wrinkle is that the existing accessor `AudioDevice()` would collide with a type of the same name, so that accessor becomes `InstalledAudio`.

In this file, the signature, the loads and the stop loop all switch to the new names. The channel order and the file names stay exactly as they are, because the comment notes that the stop order is part of what the device sees. Other places need the same treatment: the header's `WaveSet` members and declaration, the voice synth calls (`TriggerVoice`, `SetVoiceRates`, `SynthesisTick`), the audio wrapper, and the test doubles that override `LoadSample`. I still need to check for any other `NxAudio` or `c_Sound` users. The existing tests need no new assertions beyond compiling against the new names. They should still pin the wave pair paths, the unchanged waves for WAV 0, 8, -1 and 255, and the stop order.